EDF files we write can be refused by EDF+ readers such as edflib. Today the header's patient and recording fields are only made printable ASCII and cut to 80 bytes. Their content is otherwise copied as given. So a patient text that is not in EDF+ form, or a recording field with the wrong start date, missing subfields or no "Startdate" prefix, ends up in the file as is, and readers reject that file. Every header we write should hold valid EDF+ patient and recording fields, with the recording date matching the header's start date.

Right now buildEdfHeader passes both texts through edfHeaderText, which replaces every non-printable or non-ASCII character with "_". It then pads or cuts the result to 80 bytes. It never looks at the subfield structure. The header tests pin exactly that: headerTextIsPrintableAscii feeds the same string as patient and recording and expects the raw sanitized text back. "Jane Doe" therefore goes out as "Jane Doe", and "Startdate X X X X" goes out with no date. EDF+ readers check that the patient field has code, sex, birthdate and name, and that the recording field's date equals the header start date. Files written that way fail to open.

There is already edfRecordingFieldWithStart in the fields module. It swaps in the start date, but it has two gaps. It keeps a short "Startdate" field short, so "Startdate 05-JAN-2014 eq" stays at three words. For a non-EDF+ field it keeps only the last word, which silently throws text away. I want it to keep everything after the date and prepend "X" until admin code, technician and equipment are all present. A non-EDF+ text should have all its words joined by "_" so the equipment subfield holds them all. I'm adding a matching patient normalizer. Text of fewer than four words becomes "X X X <words joined by _>". Otherwise sex must be "M" or "F", else it becomes "X". The birthdate must pass isEdfDate, else it becomes "X". Further subfields are kept, with single blanks between words.

The order inside buildEdfHeader matters. I sanitize to printable ASCII first and only then apply the structure. A tab or DEL then turns into "_" and does not split words. That is why "X\tX\x7fX" becomes one word, wrapped as "X X X X_X_X". An umlaut likewise becomes "_" and stays inside its word. Only after normalizing do I pad or cut to 80. That keeps "X X X " in front of a 100-character name, which leaves 74 'a's. I could normalize in the callers instead, but putting it in buildEdfHeader means every file kind and every writer gets it, which the header comment will now promise.

There are edge cases to check. An empty or blank recording gives "Startdate <date> X X X". "Startdate X X X X" keeps its trailing subfields but gets the real date. A recording field carrying another date is overwritten, on purpose, because readers demand the match. Runs of blanks in the patient collapse. Invalid sex and date values like "q" and "1-1-80" become "X".

In this test file I split the old combined test into two. patientInHeader pairs each patient text with an empty recording. recordingInHeader uses the fixed patient "X X X X" and a start of 5 Jan 2014, so the expected date is 05-JAN-2014. The existing recording-field test data needs new expectations. The "not EDF+" row now keeps "some_recording_YRVKV2A", and I add a "too few subfields" row. The header round-trip test wrote "Startdate X X X X", which is now rewritten. I give it "Startdate 05-JAN-2014 X X X", which matches the header start and reads back unchanged.

Beyond byte-level checks, the edflib test file should get a case that writes headers with awkward patient and recording texts and start dates, then opens them with edflib. Each should return result 0 and the right start date. That proves the normalized fields actually satisfy a real reader.